When two project source files share a file name, rows in the declare-check list point at whichever file of that name comes first, not at the file the row actually came from. The report's editor lines and the jump to the editor then open the wrong file. Each declare-check row should lead to its own file, even when names repeat.

Today the declare check passes only a bare file name when it writes a row. That happens in the finding writer through AddLineFinding, in WriteCall through AddCallRow, and in WriteHead, which uses entry.FileName. With nothing but the name, anything that later resolves a row to a file can only look it up by name, so it picks the first file with that name. The reference listings are being switched to carry a RowFile, a name paired with the source file's index, so the declare check should do the same. For findings and call sites I already hold finding.File and site.File and can cast them to uint32_t. A procedure entry gives me its FileName directly, and I take its index through RowFileIndex(entry). That helper probably still needs a look, for example to see what an entry without a real file yields.

Matching rows back to files by name plus line number is not enough, because identical names are exactly the case that breaks. Tests should now compare row.File when rows are checked for sameness. The tests also drop the HasItsOwnName exclusion from ExpectRowsPointAtTheirLines and run that check on the declare-check list, the unused list and the callee rows. They should pin down that rows point at the right line in the right file when two files share a name.